Controller `show` commands for pmstat, dpmstat, capture, capturemode, capture=debug, alarms, aens, events, drvcoercionfactor and dcf are recognized but fail with a bad-controller-operation error. Users need these to work, printing performance statistics, capture settings, event lists and the drive coercion factor.

Today `Controller::show` first checks a table of displays and dispatches through member pointers. After that it checks a list of "later" keywords, and any match throws `CliError::BadControllerOperation`. That list covers pmstat, dpmstat, capture, capturemode, capture=debug, alarms, aens, events, drvcoercionfactor and dcf. The features behind these words are now declared on the controller: `showPerfMonitor`, `showCaptureSettings`, `showCaptureMask`, `showAlarmsCommand` and `showCoercionFactor`, each taking the remaining words. So the placeholder can go.

I'll turn the list into a second table of keyword and member-pointer pairs. It reuses the same `Display` type and the same `(this->*display)(words)` call-and-return pattern as the first table. Several keywords share one handler: pmstat and dpmstat, the alarm/aen/event trio, and dcf with its long form. Each handler gets the stream positioned after its keyword and parses its own trailing words, such as `alarms reverse`. That is why these entries sit apart from the plain attribute fallback. "capture=debug" has to match as a whole word, separately from "capture". Tests should check that each keyword reaches its handler and no longer errors, and that unknown words still fall through to `printAttribute`.